The test and benchmark sources do not follow the project's formatting conventions. Comments after code sit one space from the code instead of two, and several statements run past the line-length limit, mostly long QMouseEvent constructions, QTest data rows and configuration paths. The continuation indent on chained QString::arg calls also differs from one file to the next. Running the formatter over these files today produces a large diff, and that diff hides real changes in review. The files should come out clean under the formatter, and their behaviour must not change at all.

In this timeline benchmark the main function builds paint and click timings and writes them with QStringLiteral(...).arg chains. Those chained arg calls sit at a deeper continuation indent than the formatter produces. The closing namespace comment and the trailing comment on removePostedEvents have only one space before the double slash. The press and release QMouseEvent constructors run to a single long line past the column limit. None of this is a bug. The problem is drift: when someone reformats, the benchmark and the dialog, filter-popup and shell tests all churn together.

The fix is mechanical. I want exactly what the formatter emits, not hand-tuned alignment. Hand-tuning would drift again on the next run. Rewrapping the QMouseEvent calls into named helpers would touch semantics, and that is more than this task should carry. So the QMouseEvent calls break after Qt::LeftButton/Qt::NoButton and continue at open-paren alignment. The arg chains move to the formatter's continuation indent. Trailing comments get two spaces.

I have to be careful that only whitespace and line breaks move. The arguments, their order, the format specifiers such as 'f', 3 and 'f', 4, and the output text all stay as they are. The numbers the benchmark prints therefore stay comparable with earlier runs. The same style applies in the sibling test files: the long QTest::newRow rows in the filter-popup data function, the mouse events in the dialog drag test, and the temp config path in the shell test's main. Because the same formatter rules drive all of them, the files stay consistent with each other.

There is no new behaviour to test. What has to hold is that everything still builds, the existing tests still pass with the same data row names, and the benchmark still prints its lines in the same shape. A formatter check in dry-run mode over these files should report nothing afterwards. That check probably belongs in CI so the drift does not return, but whether one already exists still needs a look.